Inserting several pictures at once is slow. When a user picks many JPEG files in the insert dialog or drops a batch of files on the window, each picture is decoded one after another, so large batches keep the user waiting much longer than needed. Decoding should use more than one core. Nothing visible may change: pictures should land in the order given, the same files should be reported as failed with the same reasons, and a dropped album should still open at its place in the dropped sequence.

Today `InsertPictures` loops over the paths and calls `InsertPicture` for each one. That function rejects a path whose absolute form reaches `MAX_PATH_FIELD` with "(the path is too long)". Otherwise it calls `AddPicture`, which decodes with `ReadJpegPicture` at scale 2, builds a `PageItem`, places it, appends it and marks the album modified. A failed decode is reported as "(not a readable JPEG picture)". `OpenDroppedFile` takes a single path: a ".jpg" is inserted and an ".alb" is opened. Every decode runs on the calling thread, one file at a time.

I want decoding to happen on worker threads while everything that touches the document stays on the calling thread. `AppendItem`, `m_failedInserts` and the modified flag are not meant to be shared between threads. So I use the `DecodePictures` helper with scale 2 and a callback. The callback receives each index in input order, together with a `DecodedPicture`. The order guarantee keeps insertion order, failure order and stderr output identical to the sequential loop. Making `AddPicture` itself run in the background would spread locking through the document, so I am not doing that. The album loader in the other file moves to the same helper, so both paths behave alike.

Placing a picture has to stay exactly as it is now. I am splitting the tail of `AddPicture` into `AppendPicture(absolutePath, pixels, w, h)`, which takes ownership of the pixels. Both `AddPicture` and the new `InsertPictureFiles` call it. `AddPicture` keeps its contract and its return value. In `AppendPicture` I replace the `strcpy` with `CopyToField`, because the function no longer sees the length check itself. `InsertPicture` goes away, and I still need to check the project for any other callers.

The path-length check moves ahead of decoding. Any path whose absolute form does not fit is left as an empty string in the file list. The decoder probably treats an empty name as a failure without opening anything; the decoder test includes an empty entry, and I should confirm how it handles one. In the callback I test `files[i].empty()` before `picture.ok`, so an overlong path still gets the "path is too long" message and not the JPEG one. I keep the original given path in both messages, as today.

`OpenDroppedFiles` has to preserve the order in which the files were dropped. I collect consecutive ".jpg" paths and flush the run before handling any other file. If that file is an ".alb", the run's pictures are inserted into the current document before the album opens and asks to save, exactly as the one-at-a-time version did. Other extensions are still ignored and simply end the run. I loop one step past the end so the last run is flushed by the same code. That sometimes calls `InsertPictureFiles` with an empty list, which should be a no-op. `OpenDroppedFile` becomes a one-element call. The frame's drop handler probably still calls it once per file, and it needs a look so that whole drops reach `OpenDroppedFiles`.

The decoder's own test already checks order, outcomes and stderr against sequential reads. At the document level, a test should drop a mixed list: good JPEGs, a damaged one, one with an overlong path, and an ".alb" in the middle. It should then check three things: the item order, that `TakeFailedInserts` lists the failures in input order with the exact suffixes, and that the pictures before the album are inserted before it opens.